The function that reads one level of an ISO program has grown into a single long body. It resets the per-program state and names the program, opens the file or reuses it, finds where a subprogram pass starts, runs the line loop with a lambda for each line's work, then releases the conversion state and reports a failure. Reviewing or changing any one of these steps means reading all of them. I want the function organised into clearly named stages, each with its own explanatory comment. The reading loop should be easy to follow, and behaviour and speed must not change at all.

Today `lire_niveau` does everything inline. It builds the `Niveau`. On the main level it resets `job.NB_OUTILS` and the rest of the per-program bookkeeping, then names the program when needed. It opens the file on the main level, or when nothing is open, and clears `cv.index`, `cv.passes`, `cv.reserve`, `cv.vaines` and `cv.derniere`. For a subprogram pass it looks up or builds the start point and the kept lines. It then loops over lines, with a local lambda `traiter` doing the per-line work. At the end it decrements `profondeur`, lets go of the state at depth zero, signals an error and computes the stock extents. The body also mixes `cv.` with `n.conv->`, which point to the same object, and that makes it harder to read.

My plan is to cut along those seams. One stage is the level's start (program reset and caption). One is the file opening, which returns the owning pointer and sets `contenu` through a reference. One is the subprogram pass's start point, which returns the `LignesGardees*` and fills `numero_ligne`, `programme` and `bloc`. One is the work of a line. The last is the level's end. The loop stays in `lire_niveau`, because it owns `preparee`, the budget and the event pacing, and pulling those out would scatter state for no gain. Each helper is forced inline with `[[gnu::always_inline]]`, because this path runs per line and per pass of repeated subprograms. The old lambda was already marked always_inline for the same reason. The per-line work becomes a template over the line type, so that `LigneGardee` and `LigneTexte` both go through it without a virtual call. Inside that template I test the first character through `c.texte()` rather than the outer `ligne`. I still need to check that both line types return the prepared line there, so that comments starting with `(`, `*` or `'` are skipped as before.

Equivalence needs care in a few places. The `depart` offset was only non-zero when `gardees` was set. When `gardees` is set, the line source is built from the kept lines and never reads `depart`, so passing 0 in the other case changes nothing. The empty-line branch used to set `texte_erreur` and `continue`. If I turn it into the first arm of an if/else chain, it falls through to the same `texte_erreur` check at the bottom of the loop, so the effect is the same. The open path now returns early for a subprogram level with content already open. That matches the old `principal || !contenu` condition. The order of operations also has to hold. `profondeur` is still incremented after the open and the pass lookup, and the file-error code set during opening still stops the loop before any line is read and is reported at the end.

The end stage keeps the order: first release at depth zero, then the error report with its cause text and line number, then `etendues_du_brut`. Moving the error comment up into the helper's description keeps the explanation of why a failure aborts the callers too.

Nothing outside this file should need to change. The signature of `lire_niveau` stays the same, and the helpers live in the same anonymous namespace.

Tests should pin down that output is unchanged. A plain program should give the same tool table and extents. A program with G77-style subprogram calls and repeats should still produce identical passes and keep the block reset on a new program. Comment lines should not be executed, both within a kept pass and in a fresh read. An unreadable file should still report "fichier illisible" without a line number, and an overflow should still report "nombre trop grand" with the line and its raw text. After a failure inside a subprogram, the caller should stop reading.